The diode operating-point solve always runs its bisection to the full pass limit whenever the tolerance is never met. That happens with a zero or non-finite source, or with a tiny source through a huge resistance, where the bounds close in without ever meeting the tolerance. Callers also cannot tell whether the voltage they get back actually converged. I want the solve to stop as soon as further passes cannot change anything, and to report whether it converged. For every finite series resistance, its results must stay bit-for-bit identical to what the full-length bisection produces today.

Today `SolveOperatingPoint` bisects the diode voltage between 0 and the source voltage, starting at half the source. On each pass it updates the impedance and current, measures the relative error against the source amplitude, and stops only when that error is below 0.0001 or after 1000 passes. It returns |vd| and says nothing about convergence. When `lo`, `hi` and `vd` stop moving, every remaining pass repeats the same work. A zero source gives a 0/0 error that is never below the tolerance. An infinite source makes the error not-a-number, so it is never below the tolerance. Either way the loop burns all 1000 passes.

I'll keep `lo`, `hi` and the value together in a small bisection state. After each update I'll compare it with the state before the pass and break when it repeats. A repeated state means the next pass computes exactly what this one did, so stopping early cannot change the outputs. Comparing against a fixed pass count or a width threshold would risk changing results. NaN never compares equal, so I also need a degenerate flag. It covers a zero or non-finite source, a non-finite series resistance and a non-finite frequency. With it set, the solve stops after the first pass because no later pass can mean more. A new overload takes a `bool& converged`, set only when the tolerance is met. The existing five-argument overload forwards to it, so current callers keep working. The receiver's detector solve uses the same hand-written bisection and probably wants the same repeat check and degenerate flag, with its convergence stored for later use.

The test should reimplement the original loop, always allowing all 1000 passes. It should then compare voltage, diode impedance and current bit-for-bit, along with the convergence flag. The grid should cover zero, NaN, ±infinity and small-to-large sources, resistances from 0 to 1 GΩ and frequencies including 0, for both the quadratic and the default reverse model. It should also assert that a good number of cases really fail to converge, so the early stop is actually exercised.